Byte counts in the download progress text can go past what the 32-bit thousands formatter holds. So the download row carries its own helper that splits the value at a billion and pastes digit groups back together. Grouping for 64-bit values should live in the number formatting module itself, so every caller gets correct text for any non-negative count, up to the largest 64-bit value.

Today format_with_thousands takes an int32_t and builds the text group by group. It divides by 1000000000, 1000000, 1000 and 1, and uses snprintf with "%d" or ",%03d". Because of the 32-bit limit, download_progress_text depends on a local count_text. That helper divides by a billion, casts the quotient to int32_t and formats the remainder by hand. This is fragile: a quotient at or above 2^31 would no longer fit. I would rather put a single std::string thousands_text(int64_t) in the formatter. It turns the value into digits with std::to_string and inserts a comma wherever the count of digits left is a multiple of three. A negative value returns empty, and zero falls out as "0".

format_with_thousands then becomes a thin wrapper. It copies up to size - 1 bytes and ends with a NUL, which keeps the current cut-to-room behaviour, and it still writes nothing when size is 0. The header needs <string> and the new declaration. The download row drops count_text and its cstdio include. Tests should pin values across the 32-bit boundary, INT64_MAX, -1 and INT64_MIN. INT64_MIN matters because negating it would overflow.